The record list can only show rows copied into it one by one, so a point file with hundreds of thousands or a million records means building and keeping every cell's text in the control before anything appears. We need an owner-data mode. The list should ask whoever owns the records for the text of the cells it is about to draw. It should decode that text as UTF-8 or Latin-1 as the owner says and draw warning rows in a distinct colour. Headings should be renamable after creation, for example "Easting" versus "Long". Dropping the source should bring back the list's own rows.

Today the Qt list model answers rowCount from m_announced and data from its own ListRows store. Every cell is decoded with FromLatin1 and there is no per-row colouring. The dialog can only feed it by calling InsertItem and SetItemText for each row. For a million-record file that means a million copies made up front, and UTF-8 input shows as mojibake. Columns also have a fixed heading once inserted, yet the dialog now wants grid headings or lat/long headings depending on the projection.

I'll add an abstract source interface beside CListCtrl with ItemCount, ItemText returning a string_view valid until the next call, TextIsUtf8, and ItemMark. The model holds a pointer to it. When set, rowCount, Text and data go to the source. Display text is decoded per the source's flag, and ForegroundRole returns the amber colour only for kWarning rows. I considered having the dialog push rows in batches through the existing announce mechanism, but that still stores everything. A pull interface keeps nothing. SetSource wraps the swap in a model reset, so switching back to nullptr restores the own rows and m_announced untouched. Text must bounds-check row against ItemCount and column against columnCount, since the source knows nothing of columns. SetColumnHeading updates the stored heading and emits headerDataChanged, returning false out of range.

The test should pin down several things. After the swap, rowCount and GetItemCount report the source's million, and after processing events the source has been asked for fewer than 1000 cells, meaning only the visible rows. GetItemText reaches the last row. Row 7's bytes read as Latin-1 by default and as UTF-8 once the flag flips, which shows decoding is checked per call rather than cached. The foreground role is set on the marked row and not on its neighbour. Renaming a heading is reflected in headerData, and a bad column index fails. Clearing the source gives back the single "own" row.